Opening a thread with a long conversation fetches every message in one request. If that request fails, nothing is kept and no retry is offered. I want a thread's messages to load in pages that show as they arrive. A failure should keep what already loaded and let the user try again from where it stopped.

Today `refreshMailbox` decides, per thread in the snapshot, whether to merge or replace. It merges with `mergedConversation` only when the thread is in `wholeConversationThreadIDs_`, meaning its whole conversation was fetched in one go. Otherwise the snapshot's entry, which holds only that thread's share of the newest messages, replaces what is stored. The paged read replaces that set with `conversationReads_`, so this check has to follow it. The comment on `mergedConversation` also needs rewording, since a conversation is no longer fetched whole.

One question is which threads should merge. I keep merging for any thread that has a read entry, whether that read is complete, still running, or stopped at a failed page. Replacing such a thread's messages with the snapshot's newest would throw away pages the user already has on screen. The merge itself does not change: snapshot copies replace older ones, and messages the stored list lacks are added oldest first. A test should refresh while a read is partial, or after it failed, and check that the paged messages survive and the newest ones follow them.